Two stage behaviours have no tests. Making the stage topmost after its window already exists should take effect. When an attached window is the present target, frames should land in that window and not on screen through the stage's own window. Both need to stay reliable.

The compose tests exercise the preview and sizing paths, but nothing covers two cases. One is calling `MakeTopmost` on a stage whose own window was opened earlier. It is easy to apply topmost only when the window is created, so a late call would be quietly dropped. The other is redirecting output with `SetPresentTarget` to a window attached through the host. I want both pinned in `ComposeTest`. Whether the current stage code already handles them correctly still needs a look when I run the tests.

For topmost, the test first checks that `host.IsTopmost` is false for the own window, then calls `MakeTopmost`, then checks that it is true. For the target, I attach a 32 by 24 foreign window and set it as the target with extreme coordinates of -99999. Those values make any misuse of them obvious; their exact meaning in `SetPresentTarget` is worth confirming. After a `Redraw`, the last frame's target must be the attached id. The attached window's presented pixel at (3, 3) must be `TestRgb(1)`, and the screen pixel there must stay 0, so nothing reaches the screen through the own window.